Several places in the code read a file with their own copy of the same loop: retry the read when it is interrupted, stop at end of file, and fail on an error. The copies have drifted apart in how they treat a failed read. One shared read-until-full-or-end helper in the POSIX file utilities should replace them, so the behaviour stays consistent.

Three call sites each run a hand-written ::read loop. DigestOfFileIn reads chunk by chunk and stops on a zero read. ReadBounded fills one byte past kMaxRecordBytes so that it can tell whether the file has grown. The EXIF reader fills a vector up to `want`. They differ in small ways: the EXIF one treats an error like end of file, and the other two return nothing. I'll put one ReadUpTo in the POSIX file utilities next to IsRegularFileAt. It retries on EINTR, returns the byte count when the buffer is full or the file ends, and returns nullopt when a read fails, leaving errno alone for the caller. The EXIF file already has a function named ReadUpTo, so I rename that one to ReadMoreUpTo. It keeps its "failure ends reading" rule by taking value_or(0).

The digest loop changes shape. It now knows it has reached the end when a fill comes back short of the chunk size, not when a read returns zero. It still has to hash the partial chunk before it breaks, and an empty file has to give size 0. ReadBounded has to reject both a failed read and an overfull one. Once these sites stop calling read themselves, the <unistd.h> and <cerrno> includes can go. Tests should pin down the digest of an empty file, a file that is an exact multiple of the chunk size, and a file with a partial last chunk. They should also cover a record at exactly the limit and one a byte over it.